Today the CLI can only scan a backup folder that already exists on disk. To look at a phone that is plugged in, a user first has to make a backup by some other route and then point the scan at that folder. I want the scan command to work directly against the connected device: back it up, then scan the result. It should keep the same password handling and the same table and JSON output as a folder scan.

ScanCommand now parses ScanOptions, resolves the password, and then only handles the folder path. ParseScanOptions takes a single positional folder and succeeds only when that folder is set. I'm adding a boolean device option, switched on by --device. A scan is then either a folder scan or a device scan, never both. So the final parse check has to flip: with --device, the folder must be empty, and without it, a folder is required. That way, giving both, or giving neither, falls through to the usage text, and the usage gains a second line for the device form. In ScanCommand, the device branch runs after password resolution, so "--password -" still reads from stdin. It calls a ScanDevice helper that fills results and a scanned count. The helper returns a non-negative exit code when it has already failed and reported the error. I pass it the json flag, probably so it can shape its error output. Otherwise I reuse ScanResultsJson and PrintTable, so the output matches the folder path.

The exit code mirrors what I expect the folder path does: kExitOk when scanned is zero, otherwise kExitFailure. That is worth checking against the folder branch. The top-level help and command table also gain the device scan and a devices listing command. Tests should pin down the parse rules: --device alone passes, and --device with a folder fails, as does neither. They should also check that a failure from ScanDevice is passed straight through as the exit code.